On desktops without PingFang SC, the app's text renders in mixed fonts. Latin letters and digits come from one font, and Chinese in plain texts picks up Japanese glyph forms. Every control and text should instead share one family: PingFang SC where present, otherwise Noto Sans CJK SC. The app, its tools and its tests should all look the same.

Right now the family is named in only a few places. The article layout builds its default font from a hard-coded QFont("PingFang SC"), and other text probably relies on whatever the system hands back. When PingFang SC is missing, the fallback chain chooses a font per script. Latin and digits end up in one face, and Han characters can be drawn in a Japanese face. The fix is to choose the family once, after the QGuiApplication exists, and set it as the application font. Controls and QTextDocument layouts then inherit the same family. Noto Sans CJK SC is the fallback because it covers both Latin and simplified Chinese forms, as PingFang does.

The choice uses QFontDatabase::hasFamily. If neither font is installed, I keep PingFang SC so behaviour matches today's. Every entry point needs the call right after setStyle: the main app, the self-test tool and the screenshot test. The article layout should read QGuiApplication::font() instead of naming a family. The bare-window baseline QML should name Noto Sans CJK SC so that it matches what the app uses on the desktop. A test should check that the application font's family is the chosen one, and that a laid-out article document uses that same family.